Printing a voucher from the income/expense entry dialog should print exactly what the user sees in the dialog, even before the entry is saved. Today it is unclear whether an unsaved entry prints correctly, and printing must never quietly store a record. The voucher needs the amount as "￥:" with two decimals, the amount in Chinese capitals, and the category ("支出" for a new expense).

The entry dialog TFtjszfx1 can be opened in Add mode, filled in, and asked to print. I suspect the print path builds its page from a stored row, or saves the entry first so it has something to read. Either way the voucher is wrong or the table grows as a side effect of printing. The voucher should come straight from the dialog's fields (xm, je, jsr and the category) and go to the print preview, with nothing written. I prefer that to a "save, then print the saved row" flow. Saving as a side effect breaks cancel, makes duplicates when the user prints twice, and hides whether validation ran. Reading the widgets also lets Edit mode print unsaved changes.

Formatting needs care. The amount shows as "￥:120.50". The capital form reads "大写:壹佰贰拾圆伍角整", which covers a cents part with a zero fen digit. The category slot shows "支出" for a new entry that is still on its default. I'll check that the preview dialog gives access to its document so a test can inspect it. The test fills the dialog and catches the preview through the fixture's dialog hook, then closes it with Rejected. It checks the QRLje2, QRLdx and QRLlb2 slots on the first page, and that the szfx row count is still 3, meaning nothing was saved.